When a system font family has no bold or italic face, such as DejaVu Sans Light, which only ships an extra-light face, asking for weight 700 or italic gives glyphs that look exactly like the light face. Bold should come out visibly thicker and wider, and italic should come out slanted, just as they do for families whose real bold or italic faces are missing.

The matcher takes a face's weight from ot_weight on fontconfig's returned pattern, and its italic flag from that pattern's FC_SLANT. When fontconfig's configuration asks for synthetic bold or slant (its embolden and matrix properties), the pattern carries the requested weight and slant, not the face's own. So a request for 700 italic against the ExtraLight face comes back reporting 700 and italic. The rasteriser probably compares those values with the request, sees no gap, and skips its own emboldening and slanting. Fontconfig's embolden and matrix hints are probably not honoured by us either, so the glyphs stay light and upright.

The fix is to stop trusting the pattern for these two fields and read them from the face itself. Since face_opens already opens the face with FreeType, I turn it into face_info. It takes usWeightClass from the OS/2 table when the table exists, its version is not 0xFFFF, and the value is within 1..1000. Otherwise it falls back to 700 or 400 from FT_STYLE_FLAG_BOLD. Italic comes from FT_STYLE_FLAG_ITALIC. The FaceMatch comment must widen its range to 1..1000. The test skips unless the resolved style is "ExtraLight". It then checks that bold has clearly more ink on 'H' than light (over one and a half times) and a wider advance, and that italic 'l' has a box more than 2 pixels wider.